The crypted-file tests split one feature over two small cases, a round trip and a corrupt-hex check, each with its own fixture setup. I want them folded into one case whose name still states both behaviours, so the suite stays compact and reads as one story.

Today `CryptedFileTest` has two cases. `RoundTripStoresHexAndReadsAsText` writes through `CryptedStdFile`, checks the stored hex and the text it reads back, and checks that an unclosed writer leaves the old file alone. `CorruptHexGivesNoFile` writes "0A1B\r\n2C3G\n" to bad.txt and expects `Open` to return nullptr. Each `TEST_F` gets a fresh `FileTest` fixture. I am folding the corrupt-hex check into the end of the round-trip case, the same way other suites here are being merged, and renaming the case to `RoundTripStoresHexAndReadsAsTextAndCorruptHexGivesNoFile`. A short comment marks where the second part starts.

The two parts now share one directory. The round trip works on SaveGames\gained.txt and the corrupt check on bad.txt, so the names do not collide. I keep `LogCapture` at the point where the corrupt check begins, so it only sees what that part logs and the earlier steps do not feed into any log assertions. No names declared in the two parts clash, so nothing needs renaming. The assertions stay as they are. The merged case should still pin down the hex storage, the text read-back, the kept file, and the nullptr result for bad hex.